Pages with a whole-airport drawing and several close-ups rebuild the same numbering, which maps a drawing's ordinals back to the problems' list numbers, for every view they draw, even though the page code already builds it for the close-up figures. Each airport's numbering should be built once and reused for all of its views. The header's usage example should also match the real call: today it passes an "airport-3" string that the declaration does not accept.

AppendProblemsView takes only the view and the airport's problems. The drawing's ordinals count only the problems that have places, but the marks are labelled with the problems' list numbers, numbered from 1. So it probably works out that mapping itself on each call, much as PlacedProblemNumbers does. AppendAirport calls PlacedProblemNumbers too, but only after the whole-airport view is drawn, and uses it for the close-up ids, links and captions. On one page the same mapping is therefore built once by the page and probably again inside every view.

I am adding a numbers parameter, a span of uint64_t, to AppendProblemsView. It receives the PlacedProblemNumbers of the same problems. I prefer a plain span to passing the drawing or caching inside the drawing data, because that data is meant to hold views, outlines and marks only, and AppendAirport already owns the list. In AppendAirport I move the PlacedProblemNumbers call above the figure block so that the whole-airport view and every close-up share one list. The doc comment has to say that numbers must be the PlacedProblemNumbers of problems. The header example becomes two lines that build the list and pass its Span instead of the stale string. Any other caller still needs a look and probably needs the same update.

One thing to watch is that the numbers passed in really belong to the problems passed with them. A list from another airport would label the marks wrongly. The RealAirportIsDrawnSmallWithItsMarks test should build the numbers once and reuse them for both the near and the distant drawings. It should also still show that the two SVGs come out identical.